Every test for a user-facing window repeats the same setup and teardown: a fresh database, a responder for dialogs, the error reporter, a reset session and the window's lifetime. The password-change test should use one shared fixture, so the copies stop drifting and new tests stay short.

Today CambioClaveTest keeps its own `env` and `responder` pointers. Its `initTestCase` routes `qvn::setErrorReporter` to `error_box::mostrar`, and `init` builds an `Environment`, calls `freshDatabase`, creates a `Responder` and sets `qvn::session().lang = 1` by hand. `cleanup` then resets the responder before the environment. The maintenance, configurator and user-admin tests carry near-identical copies, and they already differ: some reset `qvn::session()` to a fresh `SessionState` and some, like this one, do not. I want all of them on one shared base, entered through `start()` in `init` and left through `stop()` in `cleanup`. This test runs its window through its own `run` helper rather than a stored window, so it takes the base with no window type.

With the explicit `lang = 1` and the per-case error reporter gone, I am relying on `start()` to install the reporter, reset the session and set the language. That still needs a look. `stop()` must keep the teardown order. Session fields such as `usuario` and `usu_nom` must still be set after `start()`, or a reset would wipe them. No new test is needed: the existing password-change cases, run unchanged, are what pin down that the shared fixture behaves like the old setup.